The engine test suite has grown repetitive and its files have drifted out of their topics. Almost every test file includes the same headers, and each builds speech objects and scripted audio systems by hand. The lexicon test file also checks the General, Translate and About dialogs, which have nothing to do with the lexicon, and it records every dialog call as text. I want each test file to cover only its own subject and rely on the shared test support. The lexicon file should check one thing: only eSpeak NG opens the pronunciation editor, and the editor can try the voice.

The lexicon test file currently includes ControlTags.h, MessageService.h, Lexicon.h, SpeechEngine.h, SpeechTestSupport.h and TestSupport.h, plus gtest, QFile, QTimer and sys/stat.h. Most of these are either unused here or already come in through the shared speech test header, which is being made the single entry point across the suite. I will keep only the headers this file actually relies on: ControlTags.h, Lexicon.h, MessageService.h and SpeechTestSupport.h. Before I drop anything, I need to confirm that the shared header really provides gtest, TestSupport and SpeechEngine. QFile and QTimer look unused. sys/stat.h belongs with the fault tests, which will take it.

The dialog test, DialogsOfTheEnginesOpenOrSayTheyAreNotSupported, loops over eSpeak NG and Flite. It checks GeneralDlg and TranslateDlg for TTSERR_NOTSUPPORTED, checks AboutDlg for S_OK, and then checks LexiconDlg. A RecordedDialogs recorder collects "about <title>" and "lexicon" strings and compares them to an expected list. Only the lexicon part fits this file. If the other dialog checks are still wanted, they belong in a general engine test. I need to check whether they are covered there, rather than assume so.

I will replace the recorder with a narrower one that implements only show and editPronunciations. show returns NoButton, as before. editPronunciations increments a counter and still calls the test callback with "hello" and false, so the editor's try-the-voice path is exercised. The about override goes away. I am choosing a count over a list of strings because the one fact that matters is how many editors opened, and a number makes the assertion plain. I will also install the recorder once, outside the mode loop, instead of once per iteration.

That placement creates an edge case. For Flite, LexiconDlg returns TTSERR_NOTSUPPORTED and should not reach the message service at all. The loop therefore asserts S_OK for eSpeak NG and TTSERR_NOTSUPPORTED for Flite, and after the loop the count must be exactly 1. If Flite ever opened an editor despite returning an error, the count would be 2 and the test would fail. The per-mode lists caught the same mistake, but less directly. The recorder's destructor uninstalls it from MessageService when the test ends, so later tests are not affected.

In the eSpeak NG lexicon test, the helper currently calls speakToFile(espeak, text, false, {}, 10000). I want the plain two-argument form, matching how the engine tests call it for short sentences. First I must verify that speakToFile's defaults are untagged and that its default timeout is long enough for these sentences. Otherwise the simplification would quietly change what the test measures.

The rename to OnlyEspeakOpensThePronunciationEditor states what the test now pins down. Both engines must still bind to a file destination and expose ITTSDialogsW. LexiconDlg must succeed on eSpeak NG and be refused by Flite. The editor must open exactly once, with its voice trial invoked. The existing lexicon checks stay unchanged: whole-word, case-insensitive replacement that leaves word positions where they were.